The French "a, b et c" list joining is written out three times: in the row citations here, in the completion summary, and in the step explanations. Each copy is slightly different. They should share one implementation, so the wording stays consistent and a fix only has to be made once.

In this file, RowList builds "ligne 3" / "lignes 3, 7 et 10" with its own loop: commas between the items, " et " before the last one. The completion text has an almost identical loop without the prefix. The explanation text has a general Listed helper plus a Numbers wrapper, both in an anonymous namespace. All three produce the same number list. I want one public Listed (with `last` defaulting to " et ") and a NumberList next to it in the names text module, declared in names.h. Then each caller keeps only what is specific to it, such as the "ligne"/"lignes" prefix here or "la ligne"/"les lignes" in SmallestLine.

Here RowList becomes the prefix choice plus NumberList, and I include texts/names.h. The edge cases need to stay the same as today: a single element has no separator, two elements get " et ", three or more get commas then " et ". An empty vector would give "ligne " followed by nothing, just as the old loop did. Citation's Listed(parts, ", ") still has to work with a string_view parameter. A test should pin down the one-, two- and three-element outputs.